The test sandbox machine no longer gets the temporary root it configures. It creates that folder with ordinary permissions and narrows them only afterwards. The platform configuration now refuses a temporary root that is open to other users and switches to a private folder beside it. Sandboxed tests therefore end up somewhere other than the configured place. The sandbox should create the configured temporary root so the program accepts it as it is.

Today the SandboxMachine constructor puts `m_config.tempRootFolder()` in the same list as the applications, home, library and other folders. It creates all of them with `create_directories`. After that it calls `fs::permissions` to replace the temporary root's mode with `owner_all`. This has two problems. First, asking `tempRootFolder()` for the path runs the configuration's own check while the folder is missing or still has the umask's mode. Second, `create_directories` leaves a window in which the folder is wider than private. Under the new rules a wider folder is not taken as the temporary root, and the other tests suggest the chosen replacement is recorded in the run folder. So tightening the mode afterwards comes too late.

I will not ask the configuration for the folder at all. I take the raw setting through `m_config.expand(m_config.tempRoot)`, create its parent with `create_directories`, and then `::mkdir` the folder itself with mode 0700. That way it is private from the moment it exists, and a umask can only narrow 0700 further. I treat `EEXIST` as acceptable so that a rebuilt sandbox on the same root does not fail. Any other error becomes an `ADD_FAILURE` that includes `strerror(errno)`, matching the existing messages. I take the temporary root out of the folder list and drop the later `permissions` call. I also need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

One edge case remains: a folder left over with a wider mode would pass `EEXIST` without being narrowed. A test should pin down that, in a fresh sandbox, `tempRootFolder()` returns exactly the expanded configured path and not a folder beside it.